A page-load effect with a shimmer always puts its own band layer widget over the element, even when the effect is never installed and only serves as the animation clock for a widget that paints itself. That widget then gets an extra child. The layer should exist only when the effect is actually installed.

Right now the PageLoadEffect constructor checks `m_effects` for a Shimmer and, if it finds one, creates a BandLayer on the element straight away. That suits the installed case, where the layer paints bands through the kept mask while the widget draws straight. But I want widgets that draw themselves, such as the settings logo, to keep the effect uninstalled and just ask it for the frame's opacity, transform and bands. For those, the constructor still adds a child widget that nobody needs. It sits over the widget and takes part in repaints.

I am moving the creation into `sourceChanged`. There I create the layer only when `flags` carries SourceAttached, since that is the sign the effect was set on a widget. I guard it with `!m_bandLayer` so that attaching again does not stack a second layer. I also check `m_element` and the same Shimmer test. A detach leaves an existing layer in place, and I still need to look at whether that matters. `bandShows` and `fillBands` must become public so a self-drawing widget can fill its own bands. A test should check three things. An uninstalled shimmer effect adds no child to its element. Installing it adds exactly one layer. Installing it again adds no second layer.